Each GUI test file defines its own copy of the same harness: a temporary folder, an in-memory settings store, a virtual clock, an app started on the example spectrum, plus frame/state/active accessors and a Settle loop. Those copies have already begun to drift. I want one shared harness that the test files build on, so that a fix or new setup option is made in one place and not several.

In this file, Program owns a QTemporaryDir, a MemoryProfileStore and a VirtualClock. Its constructor turns off the start dialog, points spectra_directory at the temporary folder, unsets VORNA_SIMULATE, and starts a CLumoApp with fe55.mca as the command-line file. It provides frame(), state() and active(). Settle() pumps events five times, with a 10 ms wait each time. The other test files hold nearly the same block, but some add a twist: one sets XDG_DATA_HOME inside the folder, and another writes a VORNATST.INI and points the serial devices at a missing tty. Adding a base class with an options struct keeps those differences as switches and removes the copies. That seems better than a free helper, because the tests reach into members such as dir and state() directly.

This file needs none of the special options. So Program can derive from TestProgram and keep only its own helpers, such as SetRois, which relies on active(). That only holds if TestProgram's default constructor loads the example spectrum, not an empty command line. Its default command line must be fe55.mca while the app-shell tests pass their own. I still need to confirm that. The ROI tests should pass unchanged, because the first-ROI and calibration setup comes from the same file.